A name list made with `dir /b > list.txt` in a Russian console is written in code page 866, but names are looked up as Windows-1251, so many listed files are not found. Names should read back as 1251 with case kept, including Ё/ё, № and the Ukrainian letters. Characters 1251 lacks, such as box lines, should become '?', which never matches a real file name.

Today the code pages convert only one way. It builds `kCp1251ToCp866` once, in a lambda that looks up each upper-half 1251 character in `kCp866Upper` and writes '?' where 866 has none. `Cp1251ToCp866` then maps the text one byte at a time through `Cp1251ByteToCp866`. Outside the list reader, nothing turns 866 bytes back into 1251. The list reader's 866 reading is probably limited to Russian letters, so names with № or Ukrainian letters are missed.

The reverse is the same search with the two upper-half tables swapped. So I will turn the lambda into a constexpr `Recoding(from, to)` function, build both tables from it, and route both conversions through one `Recode` helper that leaves bytes below 0x80 untouched. A '?' for a character 1251 lacks is the right result because a file name never holds '?', so that reading simply fails to match an existing file. The list-line callers and their tests also need a look, so they offer the 866 reading for any bytes.

The test should pin down a few things. Дом and Ёё keep their case. № and the Ukrainian letters convert. Box bytes become '?'. Every byte from 0x80 up that `Cp1251ToCp866` does not turn into '?' must come back unchanged through the new conversion.